A dense layer splits its outputs into many small pieces and makes one matmul call per piece. Each of those calls takes fp16 input rows and widens them to single precision again, so the same input is converted over and over for every piece. I want a way to pass input rows that the caller widened to floats once, for batch sizes 1 to 16. The results must be bit-for-bit the same as the fp16 path. While we are in this code, the batched kernel should also waste less time waiting on weight memory.

Right now every batched product runs through `product<B>`, `row_tile` and `tile`, and all of them take a raw `const f16* x`. Inside `tile`, each 8-wide input block is widened with `widen8` for every group at every step. The one-row path, `single_row_product`, does widen its row once into a stack buffer of `kMaxWidenedInputs` floats. If `n_in` is larger than that, it falls back to `product<1>`. The catch is that the widening only lasts for one call. A layer that cuts `n_out` into pieces of a few 8-column chunks pays for the conversion in every piece. Widening fp16 to fp32 is exact, so a caller-side float copy gives the same products. That makes it possible to offer a float-input entry point with an exact-equality contract.

I don't want to copy `tile` for a second element type. Instead I make the input source a template parameter with one `load(offset)` method. The fp16 version calls `widen8`, and the float version does an aligned `_mm256_load_ps`. `tile` then holds a plain element offset `k * n_in` instead of a pointer. Both versions produce the same vector for the same offset, so the accumulation order doesn't change and the tiling still affects only speed. For one row, I split the tile loop out of `single_row_product` into a helper that takes a float row. The fp16 path widens into its stack buffer and calls that helper, and the new entry point calls the same helper directly. The float path has no stack limit, because the caller owns the buffer. The helper should probably need no `kMaxWidenedInputs` fallback, but I still need to check that `single_row_tile` has no hidden size assumption.

The batched entry gets its own table of instances for batch sizes 2 to 16, next to `kBatchInstances`, and dispatches the same way. Its checks are: batch size between 1 and 16, `w` aligned to 64, `xs` aligned to 32 because of the aligned loads, and `n_in % 8 == 0`. It doesn't go through `check_product_inputs`, since that check is written for fp16 `x`. The declaration goes into the header with a comment stating the exactness promise.

Next is weight traffic. Within one row tile, the first input group streams R weight rows from memory, and the later groups of the same tile find them in cache. So only the first group should prefetch. I add a `bool Ahead` template argument to `tile`. In `row_tile`, the first full group gets `true` and the remaining full groups get `false`. The remainder group gets `true` only when there are no full groups. The prefetch targets rows `kAheadRows` further on, one `_mm_prefetch` per row every 32 halves, which is 64 bytes, so one line per row per step.

The prefetch must not reach past the weights the caller handed in. So it only turns on when `o + kAheadRows + R <= n_out_crnt`, which keeps every prefetched row inside `[0, n_out_crnt)`. Near the tail, and in the one-row remainder loop, the prefetch simply doesn't happen. `n_in == 0` still returns early in both `product` and the new one-row helper.

Tests should check, for every batch size from 1 to 16, that the float-input entry gives exactly the same `y` as `matmul_f16` on the fp16 rows the floats came from. They should cover a bias and no bias, and values of `n_out_crnt` that aren't multiples of the row tile, including ones within `kAheadRows` of the end, so that both the prefetching and non-prefetching tiles run. They should also cover a one-row case with `n_in` above `kMaxWidenedInputs`. The existing `matmul_f16` results must not change.